A CAN bit-timing search with a whole-number tolerance leaves out settings that sit exactly at that tolerance. For example, a 32967 kHz clock over 1000 clock periods against a 33.3 Kbps target at 1% should be kept, but it is dropped. The cause is that the float rate lands a hair outside the window's double comparison. Users expect "within 1%" to include the edge. The search should decide each setting on its exact rate. The old float behaviour should stay available for anyone who depends on it.

Today the search widens the float target to double, sets allowed = target × tolerancePercent / 100, and keeps a setting when its float rate passes the window's test. That test has 1e-7 Kbps of slack. A rate like 32967/1000 against 33.3f sits about 0.99999977% below the float target, yet its float quotient can fall just past the edge, so it is dropped. I could try widening the slack, but any fixed slack is wrong at some scale. Instead I'll compare the exact rate: is clockKHz / perBit within tolerance, with perBit = quanta × prescaler? The test is (100 − tol) × target × perBit ≤ 100 × clockKHz ≤ (100 + tol) × target × perBit, done in 128-bit whole numbers. The float target is an exact dyadic value, so this needs no rounding.

To keep the search fast I'll leave the float window in front as a sieve. I'll widen allowed by (T + A) × 2^-20, well above the float error, and then confirm each survivor with RateWithinTolerance. ScanPair needs each pair's quanta for this. A target that is not finite or not above 0 keeps the window's test, and a kWindowFloat option keeps the old behaviour. The plain reference listing must switch the same way. Tests should pin the 33.3 case at 1% and 0%, every edge from both sides, and 1/3 against its float. They should also cover clock 0 and negative rates at large tolerances, denorm_min and max targets, and a negative tolerance.